One platform header currently bundles three unrelated things: attaching to the parent console, deciding whether a display is named, and Wine detection with the path to Wine's Tahoma. Every user of one pulls in all of them. The platform layer should be split by concern so that, for example, font code depends only on the font-related platform facts. Behaviour must not change.

Today the Windows source defines `attachToParentConsole`, `runningUnderWine` (it looks for `wine_get_version` in ntdll), `wineTahomaFile` (it reads `WINEDATADIR`, strips a leading `\??\` and appends `\fonts\tahoma.ttf`) and a `displayNamed` that always returns true. The Unix source has the matching set: a no-op console attach, `runningUnderWine` false, a fixed `/usr/share/wine/fonts/tahoma.ttf`, and `displayNamed` that checks the platform flag, then `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `WAYLAND_SOCKET`. I keep only the console attach in these files. `displayNamed` and its `isSet` helper move to their own per-platform display sources. The Wine functions go to a faces header, which the fonts header now includes. `<cstdlib>` is no longer needed here.

`chooseFontEngine` also leaves the shared fonts header and its source. It is Windows-only logic that sets `QT_QPA_PLATFORM` to `windows:fontengine=freetype` under Wine when the variable is unset. Where its declaration and caller end up still needs a look, and the per-platform source lists in the build must be updated. Moving the functions must not alter them. Tests should pin the `\??\` stripping, the empty result when `WINEDATADIR` is unset or empty, and each environment variable that `displayNamed` checks.